The hostile-input CLI tests leave out the `alarms` and `ics` verbs. They need the same coverage as the other verbs. Every reading verb should fail cleanly when given a bad settings file, and `ics` should refuse an empty `--out` file name the same way `export` does.

VerbsReading returns the list of argument vectors for verbs that read a settings file: phases, view, export and others. Every verb in that list goes through the hostile settings-file cases. EmptyFileNamesAreRefusedByEveryVerb builds its own cases list, and export is the last entry, with an empty `--out`. The `alarms` and `ics` verbs are missing from both lists, so nothing checks that they reject malformed or empty file names. I am adding `alarms` with a single `--date`, shaped like `view`, and `ics` with a `--from`/`--to` range, shaped like `export`.

I am extending the existing tables instead of writing separate tests, so the new verbs get the same assertions automatically. The SCOPED_TRACE reads args[0], args[1] and args[3]. That is fine for `ics`, because its `--out` value lands at index 4 and the trace still names the verb. If `ics` or `alarms` does not yet refuse an empty path or bad settings, the CLI code will need fixing too, and that still needs a look.